In a document, typing any printable, non-space character while the partner box has focus opens the name search seeded with that character, even a digit. But digits are a partner's code, not the start of a name. A digit should go to the partner code field and start the code there when that field can be typed in. It should be ignored when the field is read-only.

Right now the event filter on partner_ catches any single printable, non-space character typed without Ctrl or Alt. It passes that character to catalogue::setPartner and traziPartnera, then swallows the key. So typing "1" runs a name search for partners starting with "1", which is not what anyone means. A partner is looked up by number through the code box, sifraPartnera_.

I keep the name search for non-digits and branch on tekst[0].isDigit(). For a digit I check whether sifraPartnera_ is read-only. If it is not, I move focus there and set its text to the typed character, so the keystroke becomes the first character of the code. If it is read-only, the digit has nowhere sensible to go, so I drop it. In both cases I still return true, so the combo box never sees the key.

I use setText rather than re-posting the key event. That keeps the result predictable no matter how the focus change reaches the code box. A test should check three things: a letter still opens the search, a digit lands in an editable code box with focus, and a digit typed while the code box is read-only leaves both boxes unchanged and opens no search.